When the program was closed or the computer was asleep at the time a note was due, the note shows up later labelled with the current time and date. That is misleading, and it shifts the base that the next periodic display is counted from. A note shown late should show the instant it was actually due, and that instant should count as its display.

Right now frmTavanote::Form_Load always reads m_services.clock.now() for the hour and day labels. It also builds m_displayedAt from those same label texts, and m_displayedAt is the base of the next display. So a note opened for a missed display looks as if it fell due just now, and its schedule drifts by however long the program was away. The scheduler side is getting late displays, both from the start-up pass and from ticks that cover skipped minutes. It needs a way to hand the due instant down to the note.

I'll give Form_Load an optional naive instant, defaulting to nullopt, so existing callers keep their current behaviour. When it is set, it replaces now for both labels. m_displayedAt is still built from the same text, so it stays at the minute. I also want to fix the comments on displayedAt and m_displayedAt: they should say "the minute the note stands for" rather than "when it appeared".

The alternative is a separate setter called after Form_Load. I'm avoiding that because the labels and m_displayedAt would then be written twice. A test should open a note with a past instant and check that the heure and jour labels and displayedAt() match that instant. A second check should confirm that with no argument the note still uses the clock's now.